The tree-maintenance operations (find, add, update and remove a node, and list checked items) exist only on the concrete unit class. A window that holds the abstract unit-institution interface cannot call them. They should be reachable through that interface, so windows can keep their trees current without depending on the concrete type.

In this header, the concrete class declares FindNodeInTree, AddItemToTree, UpdateItemInTree, RemoveItemFromTree and CheckedItemsOfTree as plain member functions. Callers that only hold the abstract unit interface cannot reach them. The interface header is gaining pure virtual versions of these five, along with the node roles, so the concrete declarations here must become overrides. Marking each one override makes the compiler check that every signature matches the virtual exactly. That matters because the concrete side takes host::TreeItem while the interface declares TreeItem, and a mismatch would otherwise quietly add a new overload. Keeping them as non-virtual functions and down-casting at the call sites would be the other route, but it defeats the point of the interface.

The comment above them still says they act only on a tree that BuildItemUnitTree filled, and that behaviour should carry over. Other implementations of the interface, such as test doubles, probably also need these five, and that still needs a look. A test should drive them through the interface pointer on a tree that BuildItemUnitTree filled: add, update, find, remove, and read the checked keys in tree order. It should also check that a view not filled that way is left untouched.